The help window and the help text written at install time can disagree about how to start the program. Today, whether `mavo` is described as reachable from a terminal depends on the PATH of whichever shell installed or launched it. Whether it appears in the applications menu depends on that process's XDG data variables. An install into ~/.local from a shell whose PATH lacks ~/.local/bin, or a run from an unusual environment, gives wrong or inconsistent advice. The starting instructions should instead reflect what a student's ordinary Debian login will find, so both places say the same thing.

Right now `placeIn` sets `launcherOnPath` through `firstOnPath`. That function walks `qEnvironmentVariable("PATH")` and returns true only if the launcher's folder appears before any other folder holding an executable file of the same name. `whereMenusLook` compares the desktop entry's folder against `QStandardPaths::standardLocations(ApplicationsLocation)`, which follows XDG_DATA_HOME and XDG_DATA_DIRS in the current process. Both answers are therefore about the running environment. The shell doing a `cmake --install` into ~/.local often has no ~/.local/bin on PATH yet, because Debian's ~/.profile only adds it at login once the folder exists. So the text written then can say "not on PATH", while the help window later says otherwise.

I'll replace the environment lookup with fixed lists of what a Debian login provides. For the launcher, that is /usr/local/bin, /usr/bin, /bin and the home's .local/bin. For menus, it is /usr/local/share/applications, /usr/share/applications and the home's .local/share/applications. The comparison still goes through `sameFolder`, so cleaned paths match. I considered keeping the "no other mavo earlier on PATH" check. But it depends on the very PATH I'm deciding not to trust, and another copy shadowing this one is a per-shell accident rather than a property of the installation. So I drop it, and with it the QStandardPaths include. The cost is that a deliberately customised PATH or XDG setup is no longer honoured. I accept that for consistency.

The help document needs a matching note. When the launcher sits under ~/.local, it should say a fresh login may be needed before the command and menu entry appear. Its comment about "this installation's PATH" should also be reworded. The test that fed PATH, XDG_DATA_HOME and XDG_DATA_DIRS into the data rows no longer applies. It should become one keyed only on the prefix, checking the on-path and in-menu answers for /usr, /usr/local, ~/.local and some odd prefix, independent of environment variables.